When a response body is streamed, the client keeps pulling data off the network as fast as the server sends it. Everything that arrives goes into memory, however slowly the caller is reading. A large download read in small pieces by a slow consumer can therefore grow without bound. Streaming should bound memory. The client should receive only somewhat ahead of what the reader has asked for, and it should continue once the reader catches up. Whole-body requests should behave as they do today, and no data may be lost or reordered.

Today Transfer::on_body appends every block curl hands it to buffer_, whatever the mode. StreamResponse::read calls drive until available() reaches the requested size and then takes a chunk. If data arrives faster than read is called, the unread part of buffer_ just keeps growing. The Mode passed to the constructor is not recorded for this purpose, so the write callback cannot tell a streamed transfer from a whole one.

I want backpressure, and curl already provides it: a write callback can return CURL_WRITEFUNC_PAUSE, curl keeps that block, and it delivers the block again after curl_easy_pause with CURLPAUSE_CONT. That is better than throttling or dropping data myself, because nothing gets copied twice and ordering is preserved. I'll store streamed_ in the constructor and keep a paused_ flag and a high_water_ threshold. on_body pauses only in streaming mode, and only when available() is already at or above high_water_. It checks before appending, so one block may overshoot the mark, which is fine. The threshold should follow the reader: twice the requested size, but never below 1 MiB. Otherwise a read that asks for more than the mark could never be satisfied and drive would wait forever. A new want(size) sets the mark and resumes when paused_ is set, available() is below the mark and the transfer isn't done. read calls it before drive.

Edge cases: when read asks for more than 1 MiB, the mark rises to twice that, so the wait condition can be met. If the transfer finishes or fails while paused, want must not unpause, hence the done() check. The pause check sits ahead of headers_complete_ and touch(), so a paused call changes no state but paused_. It is probably worth checking that the read time-out doesn't fire while paused, since touch() runs in read. A test should stream a body much larger than 1 MiB through slow small reads, confirm the buffer stays bounded and the bytes come out intact and in order, and also cover a single read larger than the mark.